In the search by name, the user has to type the whole surname or first name by hand, with no help from the students already in the register. Tab should complete the typed text from the surnames and first names of the records in use. Length limits should also count characters, not bytes, so that names with accented letters are not cut short or refused early.

Right now `una_ricerca` reads the key into a `testo<22>` with plain `leggi_riga_tagliata`, and reads the yes/no answer into a `testo<2>`. The template argument is a byte capacity that includes the terminator, so the key holds 21 bytes and the answer holds 1. The reader is being reworked so that a `testo<C>` holds C characters of up to four bytes each, with the byte size taken from `sizeof campo.c`. Under that meaning the same limits become `testo<21>` and `testo<1>`. The comment about a key longer than a field still holds, probably because the name fields are 21 characters too, though I still need to check that. The answer keeps only its first character, which is all `risposta.c[0] == '1'` looks at.

For completion I use the overload of `leggi_riga_tagliata` that takes a `Parole` source, and pass it `nome_del_registro`. It lists 2·`numero` candidates: even k gives the surname and odd k gives the first name of `alunno[k/2]`. Any k out of range gives nullptr, which I take to mean "no more words", although I still need to confirm that against the `Parole` contract in the completion code. An empty register therefore offers nothing. A test should check that Tab completes both a surname and a first name, that a 21-character accented key is kept whole, and that answering 1 still repeats the search.